Movies that use flash.net.FileReference or flash.net.FileReferenceList currently find no such classes under the flash package, so constructing one or calling browse, upload or download breaks the script instead of failing gracefully. Both classes should exist. Since this player has no file dialog, the operations should simply report failure and never pick or transfer anything. Listeners should still be attachable, so that movies written for Flash 8 keep running.

This file already handles the network classes on the basis that a local player has nothing to connect to: NetConnection succeeds only for the null connection and everything else fails. FileReference is the same kind of thing, an API whose real effect (opening a file dialog, moving data) this player cannot perform. So I put it here with its own install function, installFileReferenceClasses, which takes the flash.net package object. installFlashPackage calls it next to the filter and external installers, and the shared header gets the declaration. browse, upload and download return false, which is what Flash returns when it refuses to start an operation. cancel is a no-op. FileReferenceList only needs browse.

Scripts register callbacks on these objects with addListener, so each instance has to be its own broadcaster. Making the classes inherit from something is not the point. I want what AsBroadcaster.initialize does. The constructor copies broadcastMessage, addListener and removeListener from vm.broadcasterMethods onto self as DontEnum and gives the instance a fresh _listeners array, which keeps listeners from being shared between instances. A null self, when the constructor is called as a plain function, just returns. A test should check that new FileReference() has working addListener/removeListener, that browse returns false and that no event is ever broadcast.